The launcher has no way to open a web address or document through the operating system's default handler. Every action must go through the platform layer so it stays testable with fakes. We want that ability available to the launcher on every entry point, harness and test.

Today this command-line entry point builds a `LauncherPlatform` from eight services: processes, registry, files, environment, screen, clock, system info and dialogs. It then hands that platform to `Tfrm_LauncherMain`. None of those services can ask the shell to open an address. The options are calling the Win32 shell API straight from the form, which would bypass the fakes, or launching a particular browser through processes, which hard-codes a program. Neither is good, so I'll add a ninth platform service: a shell abstraction with a Win32 implementation and a fake. It is appended last to the platform's brace initialiser.

Because the platform is built positionally, every construction site has to gain the shell argument in the same slot. That covers this entry point, the WinMain, the Win32 test fixtures, the fake platform and the fuzzer. The shell object has to be declared before the platform so it exists when the platform is built. The fake shell should probably record the addresses it is given, so tests can check exactly what the launcher asks to open without launching anything.